On a cold cache, resolving the tail-matched candidate runs is slow, because each file's read waits on the disk in turn. The disk sits idle between requests while the workers block. When the scan is disk-bound, the system should already be fetching the heads of the files that are about to be compared, so the reads overlap. When everything is already in memory, this should cost nothing.

Resolve walks the size runs. A crowded run goes through the shared stage on its own. Otherwise I gather uncrowded runs up to kBatchFiles and hand them to helper.ForEach, and the thread pool reads the candidates of every run in the batch. Nothing tells the OS what is coming, so each open and read waits on its own I/O. I want a small helper that wraps each run or batch with a Before and an After call. Before asks the system to start fetching the head of every file that TailClasses says will actually be read, for the runs about to be processed plus a margin of runs beyond them. Files whose tails match no other file are never read, so asking for them would only waste I/O. The hint has to be fire-and-forget. On POSIX that means posix_fadvise WILLNEED on a descriptor opened O_NONBLOCK|O_NOFOLLOW, skipping anything that is not a regular file. On Windows there is no such call, so it does nothing.

Hinting should only happen when the scan is disk-bound. After times each batch against a per-file budget and switches the hints on or off, and the crowded single-run path passes judge=false so it never flips the decision. A test should pin that asking for a FIFO, a folder or a missing path returns without blocking.